The same file can show up twice in one duplicate group. This happens when a folder is swapped for a link after a result was saved, or when a name changes while a search runs. Two rows then point at one file, and a delete or move on one row can destroy the only real copy the other row stands for. Grouping should never put two rows naming the same file in one group, under any method. A group left with a single row should disappear, unless one file alone already makes a group under that method. Rows whose identity is unknown must not be treated as the same file.

Right now the group builder gives each row its group through SetItemGroup. When recording is on, that call also writes the index straight into the step storage with m_steps.AddIndex. Nothing checks whether two rows in a group are the same file on disk. Each method only compares names, sizes, content codes or properties. So two rows carrying the same device and inode sit together like any real pair of duplicates, and a stored step lists both.

The problem comes from rows, not files. A saved result can be loaded after a folder became a link to another folder, and a search can see one file under two names. For an archive named twice, each copy's member gives a row too, and those rows name the same member. The right test is file identity. For a plain row that is its FileItem.Id. For an archive member it is the owner archive's Id plus the member's full name, because a member has no inode of its own. A zero Id means we do not know the identity, and such rows must never be matched to each other. The test's two "unknown" rows have to stay grouped.

I will do the check once per method, after that method's switch has settled its groups. I will not do it inside each grouping routine. Every method benefits the same way, and the routines keep their own logic. I build a key per grouped row with a known identity, made of group, device, inode, member name and list index, then sort. Same-file rows in the same group end up next to each other, lowest index first. The later ones leave the group, so the first row the list holds is the one that stays. For every group that lost a row, I count what is left. If only one row remains, that row leaves as well, because a group of one offers nothing to act on.

The exceptions are MethodEmpty and MethodUnreadable. There a single file is a valid group on its own, so the duplicate row goes but the last row stays. For this, the test expects "empty5" to survive alone.

Recording has to change with this. If indexes still go to m_steps at the moment they are set, the steps keep rows that were dropped afterwards. So SetItemGroup will only collect indexes into a member vector while recording. After the drop, I write to the steps only those collected indexes whose row still has a group, in the order they were set, and then clear the vector for the next method. The ordering of the keys needs std::tie, so the file gains the <tuple> include.

The test should mix several cases across content, properties and empty grouping. It needs a pair of rows of one file (the whole group goes), a file named twice beside a distinct file (one copy leaves and the other two remain), two rows with no identity (both kept), one archive named twice with a member each, and an empty file named twice. It should compare the recorded steps per method, and it should check the list count after compaction, which keeps the two archive rows as owners.